Surface::bltFast spends too much of each frame on small copies. Tiles and figures are narrow, so a frame is many short row copies. The keyed path, where the transparent index leaves the pixel beneath in place, tests and writes one byte at a time. The opaque path pays a memcpy call for every short row. The frame budget is tight, especially where the rest of the display pipeline also runs on the processor. Blits should get faster on machines that have SSE2. The pixels they produce must stay exactly the same, and other machines must still build and behave as before.

Today bltFast clips the rectangle and then walks it row by row. An unkeyed row is a single memcpy of copyWidth bytes. A keyed row is a scalar loop that writes in[i] to out[i] only when it differs from TransparentIndex. The per-byte branch is the obvious cost on keyed rows. On the opaque side, a call per row of a few dozen bytes is mostly overhead. I plan to put each case in its own per-row helper, one opaque and one keyed, inside an anonymous namespace, so the outer loop and its clipping stay untouched.

For the keyed helper under __SSE2__, I load sixteen source bytes and the sixteen destination bytes beneath them. I compare the source against a splatted key with _mm_cmpeq_epi8. I then select the destination where the mask is set and the source elsewhere, using and/andnot/or, and store the result unaligned. A tail shorter than sixteen is handled by blending the last sixteen bytes again, overlapping. That is correct because blending is idempotent: bytes already written hold the source value wherever the source was opaque, and keep what they had wherever it was transparent, so a second pass gives the same bytes. Rows shorter than sixteen fall back to the scalar loop, which is also the only path without SSE2. I considered a masked store such as maskmovdqu, but it is a non-temporal store that performs badly, so read-blend-write is the better choice.

For the opaque helper, inline 16-byte moves with an overlapping tail pay off only for narrow rows. I limit them to counts from 16 up to below 256. Wide rows, such as full-screen picture copies, and rows under sixteen still go to memcpy, which handles those cases well. The overlapping tail needs in and out to be distinct buffers. Overlap within a single surface would already be questionable for memcpy, so behaviour should not change there, but that is worth a check.

Tests should compare the result against the scalar reference for widths straddling the thresholds: 0, 1, 15, 16, 17, 31, 32, 255, 256 and something wide. They should use random source data mixed with the transparent index, over a nonzero destination, at odd x offsets and with clipped source rectangles. They must also check that bytes just outside the destination row are never touched.